The renderer can still fail only after a long render, at the point where it moves its finished files into place. This happens when an output's name is longer than its folder allows, or when the output is another user's file in a sticky folder. Both problems should be refused up front, with a message that says why, and the existing file should be left untouched. A user who replaces a file that others share should keep its group. A write-only drop box should take the files with a warning only. A preset should never overwrite the output it was rendered with, whatever path it is given by, and if it fails afterwards the message should say that the output is already in place.

Today the up-front check in RefusesABadOutputBeforeTheRender covers a missing folder, a folder in the output's place, a write-protected file and a missing preset folder. The test only asserts exit status 4, that no "\r[" progress line was drawn and that no out.wav was left. It never looks at what the message says. The temporary name is already shortened to fit the folder's longest name, so the temporary file can be written even when the real name cannot. The refusal then only comes at the rename, after the whole render. A sticky folder behaves the same way: creating a temporary file there succeeds, and only the rename onto another user's file is refused.

The fix in the library is to check both conditions before rendering. The name is compared against the folder's pathconf limit. For a sticky folder, the entry's owner is compared with the caller, the folder's owner, and whether the process holds CAP_FOWNER. I check the capability rather than the uid, so a root test that drops to another user exercises the real refusal. In the test I turn the output list into cases that each carry the text the message must contain. The long names are built from NAME_MAX: one output exactly one byte too long with ".wav", and one preset too long with ".cbor1". A preset that fails must still read "cannot write <path>: its name is longer".

Several behaviours only show up as a plain user: a read-only folder, a sticky folder holding a third user's file, a drop box, and keeping the group. So the test harness needs a way to run the renderer as another user with supplementary groups, on the terminal runner too, since the refusal test uses it. That part only runs under root and is skipped otherwise. I pull the user and group ids up to file scope. The existing mode-and-owner test then uses the shared group instead of its private constant, keeping one set of ids. The scratch folder must be opened to others, or the other user cannot even read the input. For the read-only and sticky cases I also check afterwards that the earlier 18-byte file is intact.

A plain user cannot chown a file to root, but can give it one of their own groups. In the group test, root owns the earlier file, with group kSharedGroup and mode 0664. The other user replaces it. I expect the new file to belong to that user, keep the shared group and keep 0664, for both the output and the preset. For the drop box (mode 0733) the folder cannot be opened to fsync. The run should succeed with exactly two warnings, one per file, and the output should be complete.

A preset path that reaches the output through a symlinked folder or a bind mount has to be refused as the same file, with status 2, before anything is written. Comparing resolved paths catches the link but not the bind mount, so the check probably has to compare the folders' device and inode. The bind case needs its own mount namespace, set up between fork and exec, and is skipped where that is not possible.

Last, I need a preset that fails after the output has been renamed into place. A FIFO input holds the render mid-way while the test acts. In the first case it deletes the preset's temporary file, and the run should exit 4 saying the output is in place but the preset was not saved. In the second case it moves the temporary file into the output's folder and swaps the preset folder's link to point there. Now the preset's name leads to the output, and the run should exit 2 without replacing it. In both cases the output must still hold all ten seconds of audio, and no stray temporary files may remain.